The fuzzing setup now has a target for automation script files (.ats), but the seed generator writes no script seeds. The fuzzer would therefore start from nothing on a format with a fixed layout of counts and cells. We want a small set of script seeds written under the "script_file" target. They should cover the default script, a grid of real action codes with some parameters filled in, and a file that uses plain line feeds, so the fuzzer starts from inputs that already parse.

At present main writes picture, parameter, settings and silent-argument seeds into the SeedFolder, and nothing for scripts. The new CheckScriptText target reads input through ReadScriptText. It refuses anything whose column or row counts are missing or absurd, and it only round-trips a script when every announced cell is present. Random bytes almost never get past the first two lines, so well-formed seeds matter here. I'll add a WriteScriptSeeds step next to the others and call it from main.

I build the seeds with WriteScriptText rather than writing them by hand, so they match what the writer produces and take the complete path. The first seed is DefaultScript(). The second is a six-row grid of ScriptGrid::kColumns columns. Its code column holds kResizeLeft, kStopNextEffect, kInvert and kDontEraseBackground, plus 150, which is probably not a known action and reaches the interpreter's odd-code handling. A few parameter cells, 640 and 480 on row 1 and 30 on row 2, give the fuzzer numbers to mutate. The third seed is written literally, with "\n" only and a last line that has no terminator. That exercises the plain-line-feed reading the tests mention, and it is probably cut short, so it reaches the "file ends" problem and the incomplete branch. This matters more now that kMaxColumns and kMaxRows are lower, because mutated counts hit the limits sooner. A test need not change here. The existing ReadScriptText tests cover complete and line-feed reads, and running the seeds through the script_file target should report no problems.